The serial reader should deliver whatever is waiting as one chunk. It should only ask the backend how many bytes are waiting when its first read of a pass comes back full. Today the fake backend gives tests no way to see how often that count is asked, so neither rule can be checked.

The fake backend already counts some of what the reader does. ReadsWithBytes returns reads_with_bytes_ under mutex_. BytesWaiting, though, takes the lock, zeroes the count and checks validity and the gone state without recording that it was called. A test about when the reader queries the waiting count therefore has nothing to assert on. I'll add a count_queries_ member next to reads_with_bytes_, with a const accessor declared in the header as "BytesWaiting calls so far". The accessor locks mutex_ the same way ReadsWithBytes does.

The increment goes right after the lock and before the validity and gone checks. That way every call counts, including calls that fail, and a query the reader should not have made cannot hide behind an early return. The reader-side change lives elsewhere and still needs a look. The test should pin that sizes below the first read's 4096-byte piece arrive as one chunk with no query. A first read that fills the piece exactly should trigger the count query.